The entry-latency benchmark measures keystroke and save time on a large band, but it runs the main window with an empty known-stations list. In real use the known-stations database can hold around a hundred thousand calls, and every keystroke in the call field searches it while every save adds to it. The benchmark therefore misses the most expensive part of the work. It should run with a realistically large station database, default to 100,000 entries, accept a --stations N option to change that, and report whether the country data was loaded. The targets it prints should also reflect what is acceptable once stations are in play.

Right now the benchmark builds a MainWindowFixture with bands 3, 4 and 5 and fills the log with bandQsos QSOs on 144 MHz, plus some on other bands. After that it times three things. The first is a keystroke in the call field, measured from the key event until all of its handlers have finished. The second is Enter, measured until the QSO is saved and the form is reset. The third is the same keystroke sent to a plain QLineEdit, which gives the floor. The known-stations file in the temporary program folder is never populated, so the work in KnownStations::find on each keystroke and in KnownStations::add on each save costs almost nothing. The printed medians look much better than what an operator with a real database would see.

To fix this, the stations have to exist before Form1 opens the program folder, because the window reads them when it starts. The fixture creates the folder and the window in its constructor, so I cannot fill the table after construction and expect the window to notice. I will add an optional prepare callback to MainWindowFixture. It receives the TempProgramFolder and runs after the bands are added, before the window is built. Its default is empty, so existing tests are unaffected. The alternative would be to reload the stations through the window after construction, but that would exercise a different code path and would depend on internals that the benchmark has no business touching.

The filling function opens evidencija.mdb through SqliteDatabase under its own connection name. It creates the evidencija table if it does not exist, then inserts N rows inside a single transaction; without the transaction, 100,000 inserts would be painfully slow. The calls are made from a fixed list of prefixes, a digit, and two or three letters, drawn from a generator with a fixed seed so that every run gets the same data. Each value carries the trailing space that the stored form uses. Before closing the database, the query object has to be released, otherwise Qt will complain that the connection is still in use.

Putting 100,000 stations behind the keystroke path shows two costs that I want to deal with in KnownStations. The first is the single-character search. Nearly every call begins with one of a handful of characters, so the first keystroke matches a large part of the list, and the narrowing cache cannot help because there is no previous search to narrow. I will cache the hits for each first character until the station list changes. The second is that add currently calls sortAndIndex, which re-sorts and re-indexes everything on every save. An insertSorted method can instead place the new station with upper_bound, using the same ordering by call and then id. It then splices the new line into the search text, shifts the line starts and the position maps, and clears all three caches, including the new per-character one. One edge case is a call that already exists: the first position recorded for that call must only move when the new row sorts ahead of the existing one.

The command-line parsing takes the value after --stations when both are present. Smoke mode defaults to 1,000 stations and a full run defaults to 100,000. The summary line will print the station count and whether znakovi.mdb exists, so a run without country data is obvious at a glance.

The thresholds change as well. For the keystroke, the target stays at p99 ≤ 2 ms and ≤ 10× the floor when there are no stations. With stations I will allow up to 3 ms and 15×. The save target of p99 ≤ 15 ms stays as it is. Unit tests should check that insertSorted leaves the stations in the same order, the same search text and the same positions that a full sortAndIndex would produce, including for a duplicate call and for inserts at the very start and the very end. They should also check that a single-character find returns correct rows after an add.